BMP and TGA pictures are checked by our own header code but decoded by the image library, and the two do not always agree. The library's output depends on its version and build. Our checks also turn away files the engine should show, such as BMPs with the newer 124-byte header. The run-length BMP fixtures come out with their rows in the wrong vertical order. I want BMP and TGA to give the same pixels on every build, the header check to accept exactly what the decoder can read, and clear refusal reasons for what it cannot.

Today `readBmp` and `readTga` carry their own rules. The BMP path takes only the 40-byte Windows header, checks planes, bit depth and compression, and checks the palette and pixel offsets against the file size. `readBmpRuns` then walks run-length data up to the end-of-bitmap code. The TGA path checks image type, colour map, depth and the descriptor, and walks its run-length packets. After that, the bytes go to the library as `IL_BMP` or `IL_TGA`. The checks only guard the library's input. They say nothing about what pixels come out, and the library's BMP and TGA readers clearly differ from build to build. The old fixture expectation for `bmp-rle8.bmp` has the first row of runs at the top, but BMP rows are stored bottom first.

The cure is for the engine to decode BMP and TGA itself, with a reader per format. Once a reader decodes, any rules kept separately in this file would be a second copy that can drift. A file could then pass here and fail in the decoder, or the other way round. So I move every BMP and TGA rule into those readers. `readBmp` and `readTga` shrink to a small sequence: construct the reader on the bytes and ask whether the header is usable. If it is, call `setSize` with its width and height, and only then have it `checkData`. If the reader ends up unusable, `refuse` with its `problem()`.

The order matters. `setSize` runs before `checkData`, so a hostile declared size is turned down by the `maxSide`/`maxPixels` limits before any pixel data is walked. If `setSize` refuses, the reader is still usable, so `refuse` is not called a second time and the size message is the one kept. With the format rules gone, `littleEndian32` and `littleEndian16` have no users here, and `readBmpRuns` leaves the class declaration. The class comment has to say that BMP and TGA checks now come from the engine's readers.

Elsewhere, `devilType` must stop mapping BMP and TGA to library types. The decoder builds the reader again, runs `checkData`, and confirms that its width and height match the header's before filling an `Image`. I am also raising `maxPixels` to 8192 × 4096 so a 6000 × 4000 photograph fits. Separately, I am removing gAMA chunks from PNGs, because the library's Windows build applies them and its Linux build does not.

The readers have to keep the refusal texts the tests already rely on. These include "palette is larger than its pixels can use", "a BMP run past the end of its row", "ends before its end-of-bitmap code", "ends before its last pixel" and "15-bit entries". The 124-byte V5 header becomes readable, so its refusal test turns into a decoding test. In its place, a 12-byte OS/2 header is refused with "a BMP with a 12-byte header". Masks that overlap get "unusable colour masks", and an interleaved TGA gets "an interleaved TGA", probably from the descriptor's interleave bits.

The tests should pin down the pixels. `bmp-rle8.bmp` must decode with its first row of runs at the bottom (green, green, red, red). `bmp-rle8-ends-early.bmp` must give colour 0 for the rows the runs never reach (red, red, white, white). The V5 fixture should come out as one black pixel. The size-limit message must name 33554432. The warm-up load should use a PNG, since BMP no longer touches the library.